The linear-phase FIR drifts from the exact band curve on the steep low cuts of some factory programs. Every factory program should stay within 0.25 dB above 30 Hz at the common rates. Tests should check the FIR's response in dB at chosen frequencies.

In this file, firDecibels works out the symmetric FIR's magnitude by hand. It takes the middle tap, adds twice each mirrored tap times the cosine of omega·n, and takes 20·log10 with a floor of 1e-12. The designer class has a static helper, magnitudesOf, that does the same sum, but only at evenly spaced points from 0 to half the rate and as plain magnitudes. That is why this helper keeps its own copy. I am changing that helper into decibelsOf, which takes a sample rate and a list of frequencies in Hz. So firDecibels can become a single call for { hz } that returns element 0. Keeping two copies of this formula would let them drift apart.

The bigger fix is in the designer. Its correction becomes additive, and the latency grows so the steep low cuts fit. The behaviour here stays the same: the same cosine sum, the same 1e-12 floor, the same dB. The tests that use firDecibels should therefore give the same numbers. Any other callers of magnitudesOf probably still need a look. The new test should sweep a sample of the factory programs at 44.1, 48 and 96 kHz. Above 30 Hz it should check within 0.25 dB against CascadeResponse, and below 30 Hz within 0.6 dB.